Crash recovery only works when the leftover file has the same name as the one the current run writes. The desktop program needs one recovery file per running window, named after the process, so work a crashed window left behind sits under a different name and is never offered back. The start-up code should be able to offer back any leftover file. Once restored, that work should count as this run's unsaved work: saved over by this run's periodic writes and removed when the listing is saved. Closing twice, for example when the session ends and then the window closes, should not ask twice.

Today recoveryWaiting and offerRecovery both look only at recovery_, the file this run writes to. restore reads from recovery_ and sets recoveryStale_ to false because that file holds exactly what was loaded. With one file per process, the file a crash left behind is never recovery_, so none of this reaches it. The fix I want is for offerRecovery and restore to take the leftover path as an argument. That lets the caller walk the leftover files and stop at the first one restored. recoveryWaiting goes away; offerRecovery checks with fs::is_regular_file that the given path is a regular file.

After a restore, I move the leftover file onto recovery_, creating the parent folder first, so the later save removes it like any other recovery file. If recovery_ is empty or equals the leftover path, there is nothing to move. If the rename fails, recoveryStale_ becomes true, so the next writeRecovery writes this run's file afresh. Renaming beats copying here: the leftover file disappears, and it is not offered again at the next start. On 破棄する the leftover path itself is removed, not recovery_, because this run's file may not exist yet. A file that fails to load stays where the warning message says it is, as it does now.

close() gets a closed_ flag and returns true at once when the flag is already set. The session-end handler may call close() first, and the window may then close again, and the second call must not ask about saving a second time. Tests should pin down four things. A restore from one path with a different recovery file set moves the contents there and leaves the old path gone. The save then removes the new file. A discard removes the given path. A file that fails to load still exists afterwards.